The estimate list can only be written out as CSV from the command-line `list` command, because the rules for that CSV live inside the command itself. They cover the UTF-8 byte-order mark, the Japanese header line, quoting of fields that hold commas or quotes, flattening of line breaks, and the order and form of the columns. The list shown on screen needs to export the same CSV too. A spreadsheet should receive identical files from both places, so there must be one definition of the CSV format that both use, and the output of `list` must not change.

Right now RunList prints a hard-coded header string when the form is kCsv: a UTF-8 byte-order mark, then 見積番号 through ファイル. For each matching entry it builds a line from the file-local helpers CsvField and AmountText. CsvField replaces newlines and carriage returns with spaces. It wraps a field in double quotes, and doubles any inner quotes, only when the field holds a comma or a quote. AmountText gives Fixed4ToText of the amount, or an empty string when there is none. The issued flag becomes 1 or 0, and the file name comes from e.listed.fileName. None of this can be reached from outside the command. A second caller would have to copy it, and two copies of quoting rules drift apart sooner or later.

So I am moving the format next to the searchable-estimate code as EstimateListCsvHeader and EstimateListCsvLine(const SearchableListEntry&), declared in the header with a comment that states the column contract. CsvField becomes a private helper in an anonymous namespace in that file. The amount formatting is inlined into the line function, so AmountText is no longer needed here. I considered making CsvField public and letting each caller assemble its own line. I rejected that: column order and the byte-order mark are exactly what must not diverge, so the whole line belongs in one place. The `list` command keeps only the per-form switch. The local reference `s` in RunList becomes unused and goes away. JsonOf is untouched because it does not use the removed helpers. The header and line functions each return a std::string, so Print receives the same text as before.

The CSV bytes must stay exactly as they are. That means the same header bytes, the same field order, the empty amount when it is missing, and no quoting of the amount or the 0/1 flag. A test should pin down that a field holding a comma or quote is quoted with its inner quotes doubled, that embedded line breaks become spaces, and that the header starts with the byte-order mark.